Automatic import of weighbridge tickets accepts ticket numbers it should not. A file can have no ticket number element at all, or one that is empty, fractional ("5001.7"), in exponent form ("1e3"), has trailing junk ("5001abc") or is too large for the column ("2147483648"). Such a file still goes into the work table and on into vazlab, where it can land on or clash with existing tickets. The import should refuse these files before anything is written. The error should name the file and the offending value in quotes. Numbers with surrounding spaces such as " 816 " must still import.

Today importTicket recreates the work table and has readTicketFile append one fragment per known element. It writes the first script and runs it. It then reads cislodokla and datum back from the work table, and its only check is that at least one row exists. The text of wg_nummer goes through as a plain text literal into CISLODOKLA, so MySQL gets to decide what "5001.7", "1e3" or "5001abc" mean. A missing element yields a row with whatever default the column has, and an empty one passes through as an empty text literal. Nothing relates the number in the file to what ends up in vazlab, and vazlab is the table that matters.

The cause is that the reader returns nothing about the number. So I will have readTicketFile return the text of the ticket number element as an optional. It stays empty when the file has none, and when there are several the last one counts, matching how the last assignment wins in the script. That value gets validated right after reading, before the first script is saved or run, with the file path available for the message. The rule is a whole number that fits the column, with surrounding whitespace tolerated. The validation can live in its own small unit so the importer only calls it. I name the element once, as ticketNumberElement, so the mapping table and the reader cannot drift apart.

I could let MySQL reject bad values in strict mode, but that depends on server settings. It would also fail mid-script rather than before anything is written, and it would say nothing about the file. Checking in the program keeps the refusal deterministic. On top of that, the key query after the first script should demand exactly one row whose number equals the validated one. The copy into vazlab takes every row of the work table, so any stray row would be carried along. If that check fails, I throw a Czech message that names the work table, the number and the file, and states that nothing was written.

For edge cases: "2147483647" already sits in vazlab in the test and stays legal, while "2147483648" must fail. The text after validation is compared against key.toInteger, so " 816 " has to come out as 816 and import normally. Empty elements of other kinds, such as besatz_wert, must keep producing an empty literal, here NECISTOTY = ''. I will add that element to the sample ticket, which changes the expected first script. This contrasts it with the now-refused empty number.

The work table has also become a temporary table. It is private to the importing connection, so two workstations with the same number keep their own table. The check in the unreadable-file test therefore has to count rows through the test's own connection. A count through the database helper probably looks from another session and would not see the table.

The new test should seed vazlab with rows numbered 0, 5001, 1000 and 2147483647 and set NC to a known value. It then records a fingerprint of id, CISLODOKLA and NC. It runs an automatic import for each bad element and expects a vk::Error that contains the file path and, when an element is present, the quoted value. After all of them the fingerprint must be unchanged. Finally a padded " 816 " must return Imported and leave exactly one row numbered 816.